The game only works properly when started from its own folder at its original window size. Launched from anywhere else, it probably cannot find its models and textures. Resized, the scene stretches, because the projection stays fixed at 640×480. It should find its art wherever it is started, and keep correct proportions at any window size.

Today `initialisation` sets the projection once, with `gluPerspective(45.0, 640.0f / 480.0f, 0.1f, 200.0)`, and registers no reshape callback. After a resize, GLUT's default handling probably only resets the viewport, so the 4:3 aspect stays and the image distorts. I will move the projection setup into one helper that takes the aspect ratio. Startup then calls it with 640/480, and a reshape handler registered with `glutReshapeFunc` calls it with the new ratio and updates the viewport. Keeping a single place for the near and far values matters, because the new far-plane culling in the models probably has to agree with the projection's far distance. The reshape handler must guard against a zero height, for example when the window is minimised.

Asset loading is relative to the working directory, so I will change into the art directory right after `glutCreateWindow` and before `initialisation`. That way `scene.initTest` and the geometry loading already see the files. What that helper does when it cannot find the directory still needs a look. Tests should pin down three things: the startup projection matches the old matrix, a reshape to a wide or zero-height window produces a sane projection, and launching from a foreign working directory still loads the meshes.